Sensor names are still worked out from the shared-memory block's three kinds, with the monitor's names text parsed separately by each caller. The answers now work from a list of readings that already carries its source names, possibly with more kinds than the block holds. Names should come from that list. On the page, names must still line up with the block's slots when some sleeping readings are missing from the block.

Today `NameSensors` takes a `SensorSnapshot`, the parsed labels and a separate `SourceNames`. It sizes each of three kinds by `EntriesToRead` of the snapshot's counts. It uses the monitor's names only if every kind's list matches those counts exactly. `NamesFor` parses `names_text` itself and keys its cache on that text, the three counts and the label lines. The answers now render from the readings list, which holds its own source, so I want `NameSensors` to take just the readings and the labels. The readings give the count per kind and, through `SourceOf`, a name or none for each reading. The rule that names are used only when they fit then belongs to the readings, probably where `ReadingsOf` builds them. The array becomes `kReadingKinds` wide, and labels are read through `Of`, since their lists may be shorter than the readings. `NamesFor` keys on the readings' source pointer and per-kind counts instead of the text.

The page still draws from the block, and readings that are asleep can be absent there. So I need a second step that picks, for each block kind, the names at `BlockPositions`. It stops if a position runs past the list and recomputes `any` from the names it picks. The tests should go through a helper that builds readings from a snapshot and formatted source names. They should keep checking that a source naming one voltage fewer is ignored, and that the renderers' output is the same with and without empty names.